Health bars (both the Slider component and the Sprite in bar mode) and the camera's player lookup search the whole scene by name every time they need their entity, which in practice means every frame. I want a watched entity to be found by name once and then kept, with the scene searched again only when the answer could really be different. A removed entity must never be dereferenced, and a replacement made later must still be picked up. Scene scans belong at setup and on real changes, not in every update.

Right now Slider::FindAttachedEntity calls scene->FindEntityByName(ent_name) on every call, Sprite::UpdateBar and SetUpBar do the same, and the camera finds its player through FindPlayerEntity, which scans the scene with FirstPlayerIn. The name lookup is what keeps a destroyed entity from being dereferenced: the existing test ADestroyedWatchedEntityIsLookedUpByNameNotDereferenced checks that a destroyed watched entity is looked up by name rather than dereferenced. So I can't simply cache the pointer. What I'll keep is the id, resolved each use through the factory's live-entity lookup, the way Camera::GetFollowedEntity already resolves followed_id.

I'll put this in one small helper that all three callers share. It takes the scene, a name and a search function, so the camera can pass FirstPlayerIn with an empty name and the bars can pass a FindEntityByName lambda. The helper keeps the last scene, name and id. It searches again when the scene or the name differs, or when the kept entity is gone and entities may have been made since the last search, which probably means watching a creation count in the factory. A null scene returns null without searching. A lost entity must be searched for once, and then not again while nothing new is made, so a missing boss doesn't bring back a scan every frame.

The test should count calls to the search function. Three frames with a live entity give one search. After removal, three frames give one more. A successor made afterwards is found. A different name searches again, and so does a different scene that has no Boss. A null scene leaves the count unchanged. Slider also has to lose its const on FindAttachedEntity, because the lookup now updates what it keeps.